The `ini get` command parses its own `--max` and `--default` options. No other command does this now, since the rest declare their options with the command and the shared command-line layer handles them. As a result, `ini get` is the odd one out. Its help lists the options only in the usage string, with no description. The options are accepted only after the three positional arguments. `ini get` should declare and describe its options the same way the other commands do, so help, parsing and errors behave consistently.

Right now iniGet loops over ctx.args starting at index 3. It consumes "--max N" and "--default D" pairs, and it rejects anything else as "unexpected argument". A trailing "--max" with no value falls into that same rejection. The other commands have moved to options declared on their CommandRegistrar entry and read through ctx.value and ctx.has. Examples are set's --profile/--apply and macro's --json/--protected. So I'll declare --max with the value name "N" and --default with "D", each with a one-line description, drop them from the usage string, and read them back through ctx.value. The positional check becomes simply "more than three arguments is an error", and the error names a[3]. I'll keep the --max range check, 0 to 1000000, where it is, with the same message. A missing --default still means an empty string, and a missing --max still means 65535.

I'm assuming the shared parser takes options out of ctx.args before the handler runs, and that it reports an option missing its value. That needs a look in the registry code, because otherwise "--max" would reach a[3] and be reported wrongly. It probably also lets options appear before the positionals now. Tests should check several things. An explicit --max is honoured. Out-of-range and non-numeric --max values give the usage error. --default shows up for a missing key. A fourth positional is rejected. Help lists both options with their descriptions.